When a user picks a picture for a cover side, nothing tells them whether it has enough pixels for the area it is stretched over. A small image prints visibly soft, and the user only finds out on paper. They should be told at once, with the picture's size and the resolution it will print at, and the picture should still be kept.

This file already reads picture files through FreeImage. It uses CoverPictureFileFormat, PictureOrientation and SwapsSides, and CanReadCoverPicture checks that a file can be drawn. None of that answers "how many pixels, upright". The warning needs that number, so I'm adding a size query. I load with FIF_LOAD_NOPIXELS when the format supports it, which keeps a large JPEG from being decoded just to read its header. For other formats I fall back to a full load. An unknown format or a failed load gives an empty QSize. An EXIF orientation that swaps the sides must transpose the stored width and height, because the picture is drawn upright. I unload the bitmap before returning.

The caller works out the printed resolution from the picture area in inches and skips the warning when that resolution is zero. An empty size therefore stays silent. A test should cover a rotated JPEG returning transposed dimensions, and an unreadable file returning an empty size.